After a run, everything that works on the run's job refills the point and triangle tables from the kept texts. That includes the horizon comparison, the difference map, the prism export and runInputOf for a second start. The checks already filled those tables, so this repeats costly work. The tables should be filled once by the checks and then reused by the run and every later reader. The timing harness should measure the table filling the way the checks do it.

Today this timing code builds a RunRecord carrying the shared coordinate text, DA45 type and triangle text. It then times tablesOf(record), which fills the point and triangle tables side by side from those texts, and moves the points into the DifferenceMap. tablesOf is going away. The record will instead hold a JobTables, the same shared tables the checks filled. compareRun will read *run.tables.points and run.tables.triangles->table directly, and runInputOf will pass the tables on. So the harness can no longer time tablesOf. I time fillJobTables on the generated coordinate text, DA45 and triangle text instead, since that is what the checks now do. The map takes filled.points and filled.triangles->table. Because the tables are shared and reused, I must not move the points out any more. I drop the RunRecord setup and include job/jobtables.h instead of runrecord.h.

The tests that matter are in the workbench. After the checks, a run must hold the very same table pointers as the accepted tables, and its triangles must be unchanged afterwards. runInputOf, compareRun and the prism export must read those tables, and a second start must give the same protocol and result.